The factory preset tests are split into more cases than they need. The default preset and the bank are each parsed or loaded in several separate tests. The check that a preset belongs to the plug-in is written out twice, in different places. The bank's name, uniqueness and volume checks are spread over two loops in two tests. This is part of a wider tidy-up of the test suite. Fold these into fewer, clearly named tests that still check everything the current ones do, so the suite stays easy to read and quick to run.

Today the factory preset fixture has a static `resource` helper that parses a bundle resource into XML, plus `expectCompleteAndOnTheGrid`. That helper checks that a preset names each preset parameter once, with a value the parameter holds exactly. Five tests cover the factory presets, and two of them use these. One parses `default.tqprs` and checks `isPresetXml` and completeness. One loads the default preset and checks Volume, Tune and Arp Mode. One parses `default.tqprsb` and checks the bank, its groups and each preset, calling `isPresetXml` again by hand. One loads the bank and checks the group count, the trailing "Not used" group, unique names and non-empty groups. One loads the bank again just to check every preset's volume.

The overlap is the problem. Each resource is parsed or loaded more than once. The "belongs to the plug-in" check is written separately for the default preset and for bank presets. Two tests walk the same slot range, `0` to `getGroupStartIndex (numGroups)`, with separate loops. The shared fixture method is the right place for the ownership check. So I fold `EXPECT_TRUE (presets.isPresetXml (&preset))` into `expectCompleteAndOnTheGrid`, tagged with the preset name, and extend its comment to match. Then every caller gets it for free.

That leaves two tests. The first is structural. It parses both files directly with `juce::parseXML (loadBundleResourceAsString (...))`, which is all `resource` did, so the helper goes away. It asserts the default preset is non-null and the bank passes `PresetManager::isPresetBankXml`. Then it runs the shared check on the default preset and on every preset in every group. The inner loop variable needs a new name, `bankPreset`, so it does not shadow the outer `preset`. The second test is behavioural. It loads both the bank and the default preset through the manager. It checks the group count and non-empty groups, then makes one pass over the used slots, checking name uniqueness and the volume of at least 0.35 together. Last it checks the default preset's volume of at least 0.4, Tune equal to 0.5 and Arp Mode equal to 0. I could instead keep the tests separate and share a loaded fixture. But the plain merge keeps each test self-contained and readable, and the test names say exactly what is covered.

One edge case is the old explicit `ASSERT_NE (bank, nullptr)`. I rely on `isPresetBankXml` rejecting a null pointer, so a missing or malformed bank fails the assertion instead of crashing on dereference. I still need to confirm that it handles nullptr. The default preset keeps its explicit null assertion, because `expectCompleteAndOnTheGrid` takes a reference. In the group loop I also drop `toStdString()` from the failure message. That only works if streaming a `juce::String` into a gtest message compiles, which probably holds because other messages here already stream `getPresetName` directly.

Nothing outside the test file needs to change. The same consolidation happens in the preset manager, plug-in and file preset tests. There, near-duplicate cases are merged into longer-named tests, or dropped where other tests already cover them. This file follows the same pattern.

Coverage should stay the same. Every factory preset, default and bank, must belong to the plug-in and set every preset parameter on its grid. The bank must load into at least six named, non-empty groups followed by "Not used". Used slots must have unique names and a volume of at least 0.35. The default preset must be loud enough, in tune and have the arpeggiator off.